A container today only ever runs its first voice. Program changes it receives are never passed on to the voices, and it cannot fill more voices up to its polyphony. It should run several voices: program changes should reach them, each voice should open, close and clean up correctly, and module collection should cover every voice.

Right now ug_container opens and closes only FirstVoice().modules, sets FirstVoice().open by hand, and CollectModules walks only voice 0. Every event, program changes included, goes to ug_base::HandleEvent, so the voices never see a patch switch. VoiceList probably already has the machinery for more voices: OpenVoices, CloseVoices, DestroyVoiceCopies and ProgramChange. It just needs hooks from the container. I will override HandleEvent so that UET_PROG_CHANGE goes to VoiceList::ProgramChange, passing the sub-block end from audioMaster and the automation flag. When audioMaster is null, I fall back to the event's own time. All other events still go to the base.

I will also expose polyphony through MaxVoices. I will give VoiceList the two factories it needs. MakeModule looks up the registry, builds the plugs, and adds the module through Target(). MakeCombiner simply reuses CreateCombiner. Open and Close will hand off to OpenVoices and CloseVoices. The destructor has to call DestroyVoiceCopies before owned_ is unwound, because the copies probably point into modules that owned_ holds. CollectModules has to walk every voice, since drum triggers give the later voices modules of their own.

Tests should check three things. A program change reaches every voice. Modules in later voices are collected. Destroying a container that has voice copies is clean.